Waiting for a started game in the tests is inconsistent. WaitForGame blocks forever if the game hangs, which stalls the whole test run. WaitForGameToEnd and other suites each give up after their own fixed wall-clock limit instead. On a slow machine a healthy game can be killed, and on a fast one a hung game is waited on far too long. Every wait should notice a hung game by whether it is still making progress, and the test should fail then.

Right now WaitForGame calls waitpid with no timeout, so a stuck game stops the test binary for good. WaitForGameToEnd polls with WNOHANG every 20 ms, sends SIGKILL after two minutes and returns -2. Other suites repeat the same loop with a three-minute deadline through wait4, or use waitid with WNOWAIT to see whether the game died early. A fixed deadline judges elapsed time, not whether the game has stalled. Each copy also picks its own limit and its own way of reporting a hang. I want one shared watcher that judges a hang by progress, and every suite should use it. WaitForGame then becomes a thin call into it and returns -2 for a hung game. That makes WaitForGameToEnd redundant, so it goes. Its callers switch to WaitForGame, and the includes for signals, waitpid, chrono and threads are no longer needed in this header. RunGame keeps calling WaitForGame.

There are edge cases. The old WaitForGame returned -1 for a pid below zero, and the shared helper probably has to keep that; it still needs a look. Exit codes and the 128-plus-signal mapping must not change. Callers that want peak memory or need to poll while the game runs need a non-blocking query on the same watcher. Tests should pin down four outcomes: a normal exit gives its status, a signalled game gives 128 plus the signal, a stalled game is killed and reported as -2 with the test failing, and a bad pid gives -1.